Deleting the chosen player on the player select screen quietly picks another player in their place, so the menu, delete and play buttons stay up for someone the user never chose. After a delete nobody should be chosen, and those three buttons should stay hidden until a named player is picked or made.

The bottom row of buttons should sit on fixed places on the screen. The name entry should be centred on the title screen, with its OK button capping the end of the name field's well, so a long name never runs under the button.

Today, deleting the chosen player makes the menu move the choice to another named slot. The existing test describes exactly that: after Bob goes, Ann is chosen in his place, GetSelectedSlot is 0, and ButtonsShown stays true. The choice is also saved right away, so the save file's selected player changes without the user asking. I want the delete to leave the selection at -1. With nothing chosen, the menu, delete and play buttons hide, just as they already do once the last player is gone. The user then clicks or presses a name to carry on. Choosing someone on the user's behalf is the wrong default for a destructive action.

I will reshape the click-driven test so that after the delete, neither name button looks selected and all three bottom buttons are invisible. The snapshot moves to that moment, and only then is Ann's button clicked, which selects her and saves selected as 0. The DeleteSelected test gets the same treatment, plus one edge case I need to cover: a second DeleteSelected with nobody chosen must delete nothing, so Ann survives. Pressing her button afterwards must restore the buttons, set the player name and save the choice. Deleting her then falls back to the existing behaviour of no selection and hidden buttons.

For the bottom row, the current test only checks that the buttons sit inside the screen, keep 16 pixels apart and stay clear of the rows of names above them. That allows them to drift anywhere. I will pin their centres to a quarter of the width plus 60, half the width, and three quarters less 60, with each screen origin at y 590. I read the centre as origin.x plus half the button's width. I keep the old checks on staying apart and inside the screen, because the exact places alone would not catch a too-wide label pushing into its neighbour.

The name entry test currently asserts a gap: OK's left edge at least 8 pixels past the field's right edge. That is the opposite of what I want now, so I will remove that assertion rather than adjust it. The new look has OK capping the field. To test it, I open the entry the way a user does, through MyTitleScreen's play button via ButtonDepress. I check that the dialog is centred on the app's width and height, that OK's centre is at x 250 and its top at y 82, and that OK still ends 16 short of the card's right edge.

Two geometric conditions make "capping" concrete. First, text scrolled to the field's end must not reach the button. I take the field's left, add its width, subtract the 8 pixels kept free of text, add the 4-pixel inset and the 2-pixel caret, and require the result to be at most OK's left edge. Those offsets are what I believe EditWidget uses, and the test comment should say so. Second, the well drawn under the field must meet the button. I sample the panel Image along the field's middle row, starting 4 pixels in, walk right while the colour stays the same, and require the run to reach OK's left edge. That way no strip of card shows between the well and the button. This check depends on the well being one flat colour, which I think the panel art gives, but I still need to confirm it.

Outside these tests, the EnterNameMenu layout, the panel art with its well, the PlayerSelectMenu delete path and its button positions all have to change to match. The screen-layout and dialog tests elsewhere need to agree with the new placements too.